The main window's "CodeSize:%dByte" text is cut off when a large image is loaded. The label keeps the template's width, and the byte count for the biggest images the window accepts does not fit in it. The whole text should be readable up to the largest image, and it should stay inside the window. The progress bar beside it should still end with the template's gap before the label.

Separately, the firmware file dialog's list should speak the window's Chinese in every column: sizes, kinds and dates in the application's locale, not the system's. No column should cut its text.

Right now the main-window test checks every template control, CodeSize and Progress included, against the template rectangle converted by toPixels. It compares the position, and the size too for anything but a combo box. The label therefore has exactly the dialog-unit width the template gives it. With HexToBin::kMaxImageBytes, the widest number the window can report, the rendered "CodeSize:…Byte" string is wider than that box, so the text is cut. A 261888-byte image is probably enough to show it, depending on the font.

I will widen the label to the left and keep its right edge where the template puts it, so it stays inside the window. The progress bar gives up that space: its right edge moves left and the template's original gap between the two is kept. Growing the label to the right would push it past the window edge. Shrinking the font would break the consistent look. Trimming the number would lose information. So taking the width from the progress bar, which has slack, is the natural choice.

To make the label's width match what is actually displayed, the text needs one source. A static CTALVODlg::CodeSizeText(bytes) will build it, and both the core's loaded-image message and the fitting code should use it. The fitting runs after the controls are built. It measures the widest string against the label's margins and touches nothing when the template width is already enough.

That breaks the general geometry test for these two controls. So for CodeSize and Progress I only require the template's y and height, plus the outer edge each keeps: the right edge for the label, the left x for the bar. All other controls keep the exact position and size checks.

A new test, codeSizeIsShownWholeForTheLargestImages, pins down the rest:
- the label's right edge matches the template;
- the label lies within the window width;
- the label-to-bar gap equals the template's gap;
- after SetFirmwareFile on a 60000-byte bin, the label reads CodeSizeText(60000);
- for 1, 60000, 65535, 261888 and kMaxImageBytes, horizontalAdvance of the text fits the contentsRect width.

For the file dialog, a new test, fileDialogListIsChineseAndWhole, creates a folder with a subfolder and three files. One is 466 bytes, so the size must read "466 字节". The test polls for the modal QFileDialog and waits until its treeView lists all four rows, with a 20-second cap so it cannot hang. For columns 1 to 3 it reads the shown text, from FileListDelegate::DisplayText when that delegate is installed, and otherwise from the model. It then checks four things:
- sizes equal QLocale().formattedDataSize;
- folders are labelled "文件夹";
- dates equal the locale's short format and contain no three-letter Latin run, which would mean English month names;
- each text plus the focus-frame margins fits its section width.

It then rejects the dialog and expects an empty result and four rows.

The delegate and the column sizing still have to be written and installed by the dialog code, probably in the file-dialog look helper. The date check relies on the application's default QLocale being Chinese, which the window setup presumably already ensures; that needs a look.